Ambient occlusion baking goes wrong in three ways today. Objects placed far from the world origin bake with precision noise in the shadow test. Multisampled texture bakes pick up wrong values along UV island borders, because edge samples are shaded as if they lay off the triangle. Where UV islands overlap, the covered samples come out too strong instead of averaging. Bakes should look the same wherever the object sits, borders should be clean at any sample count, and overlapping UVs should give a plain mean. These bakes feed shipped textures and vertex colours, so the errors show in production assets.

Today every bake path transforms raw positions. The depth pass uses `mvp * vec4(attrib_position, 1.0)`, and both accumulate passes compute the shadow coordinate the same way. The texture pass rasterises in UV space and computes the coordinate per vertex. The vertex pass computes it per texel from `vertex_map`. When an object sits thousands of units out, large translation terms inside the matrix cancel against large coordinates in single precision. The depth map and the shadow lookup then disagree by more than the comparison can tolerate, and that shows up as speckle.

I will give all three programs a `uniform vec3 origin`, the baked object's centre, and subtract it before the matrix. The subtraction is exact enough at that scale, and after it only small numbers meet the matrix. The alternative the code suggests is to keep folding the offset into `mvp` on the CPU. That is exactly the mixing of large values that loses precision, so it does not fix the problem. The offset has to reach the shader as its own value. The `shader_set` constructor gets the uniform locations `depth_origin`, `accumulate_tex_origin` and `accumulate_vert_origin`. The code that builds `mvp` still needs a look. It must drop the centre's translation and set the same origin in all three passes, or the depth map and the lookup will no longer line up.

For the UV-space raster I will mark `shadow_coord` and `transformed_normal` as `centroid`, in both the vertex shader's output block and the fragment shader's input block. The two declarations must match or the program will not link. In a partly covered multisampled texel, the inputs are then evaluated inside the covered part and never extrapolated past the triangle edge, which is where the bad border values come from. With a single sample, rasterisation behaves as before.

The resolve in `resolve_average_fs` sums each sample with `v >= 0.0` and divides by the number of such samples. A sample hit by several overlapping triangles is probably carrying the summed contributions of all of them. I will add a second multisample sampler, `overlap_count`, on unit 1, that stores k / 255 per sample. The resolve rounds it back to an integer and divides each sample's value by `max(1.0, k)` before taking the mean. An unbound count texture reads 0, so the divisor falls to 1 and existing callers that never produce counts keep their current result. Still to check: whoever fills the count texture must write exactly k/255, counts above 255 cannot be encoded, and the count texture must use the same sample count as `aa_tex`.

Tests should cover four cases. An object baked at the origin and the same object translated far away should give matching AO within a small tolerance. A multisampled texture bake should show no off-triangle values along island edges. Two fully overlapping islands should resolve to the same value as one island. A resolve with no count texture bound should give the same result as before.